The test for quitting while saves keep failing only covers Quit from the menu. Closing the window from inside the shop under the same failing saves is never tried. That path should ask the same "go on playing or quit anyway" question. Choosing to go on should leave the player in the shop with its tank untouched: saving for the close must not build that tank again. The player should then be able to go back, quit from the menu and quit anyway, with only that one quit logged. This needs covering so a stray reload or a lost choice gets caught.

The test makes a profile whose saves always fail, because a folder sits where "Storage.xml.new" should be written. The first run goes to the aquarium, leaves it, hits Quit and stops with the box showing, then compares a screenshot. The second run repeats that same route (the toQuit string), chooses "Go on playing", quits again and chooses "Quit anyway". It then expects "The player quits" twice in the log and the save error once on stderr. The aquarium's menu entry is the bare literal 335, while MENU_QUIT_Y already has a name.

What's missing is the window close. Closing during play probably goes through its own commit before the box appears. In the shop, that commit could rebuild the current tank, or it could drop the player out of the shop. Neither would show in the current test, which only quits from the menu. I'd rather extend this test than write a new one, because the failing-save setup, the box's coordinates and the first run's screenshot check all carry over. The first run stays as it is, apart from using MENU_AQUARIUM_Y for 335.

In the second run I go to the aquarium, click the Shop button at SHOP_Y 572 and send "close" at frame 120. I then answer "Go on playing" at STAY_X and BOX_Y. I press Escape twice, first back to the aquarium and then to the menu. Finally I click Quit and answer "Quit anyway" at QUIT_X. The frames are spaced so each screen is up before the next input.

Three expectations pin this down. First, "The player quits" appears exactly once, since the only quit left is the final menu one. Second, "Tank '1 Aquarium bottom' loads " appears exactly three times: for the aquarium, the shop, and the aquarium again after leaving the shop. A fourth load would mean the close's commit rebuilt the shop's tank. Third, the save error still reaches stderr once, because the player is told only once. I attach the log to the count failures so a wrong number shows what happened. One timing risk: if the shop isn't built by frame 120, the close lands on the aquarium and the load count drifts. The count is the signal I'd watch if this test turns flaky.